When connecting to a host fails, callers get only an outcome plus an optional human-readable string, and the string is requested through an easy-to-forget out-parameter. No system error code comes back with it, so callers cannot tell one failure from another by code. I want every failed connect to report its text and the numeric code of the last attempt, returned together with the outcome.

Right now connect_to_host takes an optional std::string pointer and forwards to connect_telling_why, which builds the "address: error; address: error" text. It gets the per-address int error from connect_endpoint and turns it into text with socket_error_text. The number itself is then dropped. The resolver path also only fills a string. I'll return a result with the outcome and a Failure instead of using out-parameters. Failure comes from platform/failure.h and carries a code and text, and the result's outcome defaults to failed so an unset result never looks connected. Then the wrapper and the anonymous helper can go. The joined text keeps its present form. The code I keep is the last attempt's, since one code can't describe several addresses, and the header comment should say so. When no time is left for the later addresses, a note is added to the text but the code is not touched. For an unresolved name, the failure comes from the lookup, so look_up_endpoints probably needs to return its endpoints together with a Failure. connect_endpoint should return a ConnectResult as well. The backends probably need reshaping to hand back Failure values. Every caller that passed a string pointer needs updating.

Tests should pin down four things. A refused connection on two addresses gives failed, with the joined text and a non-zero code. An unresolvable name gives unresolved, with the resolver's text. A successful connect reports connected. When no socket could be created for any address, the result is no_socket with the failure filled in.